Several file commands answer in ways that standard clients misread. MKD replies 250 with no name, so clients such as Python's ftplib report an empty directory name. A DELE refused for lack of permission is answered as a temporary 450. RNTO will only move a file into the source's own directory or below, and it rejects "../x" style names. MKD or RNTO onto a name that already exists gives a vague error instead of saying so. Clients also expect MFMT and SITE CHMOD, which the server lacks. The server should answer these the way clients expect.

MKD currently replies with Mess250 when it succeeds and with Mess450 for any failure, whether the name already exists or mkdirat itself fails. Clients read the created directory's name from a 257 reply, in quotes. So ftplib's mkd returns an empty string, and a client cannot tell "already there" from a transient problem. DELE has a similar problem: EACCES and EPERM produce "450 Permission denied.", but 450 tells a client to retry later, and a permission refusal will not go away on its own. That should be a permanent 550, while ENOENT and other failures keep their 450 replies.

For MKD I will keep the existing fstatat check separately as `taken` so the reply can be "550 File exists." in that case and Mess550 otherwise. On success I need the path the client sees, not the real one, so a helper that strips the login root from the real path is needed. I will add it next to the other path code. Every '"' in that path is doubled as the quoting rules require. The quoted buffer is twice the command buffer size, and the copy loop stops while there is still room for a doubled quote and the terminator, so it cannot overrun. If the formatted reply is still too long for a reply line, which ReplyFits presumably checks, MKD sends a plain "257 Directory created." instead.

For renames, the current RNTO guard compares text up to the source's last '/' and requires the target to start the same way, which limits a move to the source's directory and below. That rule is stricter than needed. Both ends are already reached through RootedParent, so they are opened beneath the root whatever their text says. I will drop the prefix test and let a rename go anywhere inside the root; quota is unaffected because nothing stored changes size. Clients do send "../x", so RNFR and RNTO both need a resolver that folds "." and ".." against the cwd. It must fail rather than climb above "/", and it keeps a trailing '/' only where the argument had one. A name that resolves to "/" is refused so the root itself never moves. RootedRename gains a `taken` out-parameter so RNTO can answer "File exists." instead of the generic message. Moving a directory into itself is left to renameat, which refuses it.

MFMT and SITE CHMOD both take a word followed by a path, so they share one parser. It answers 501 when there is no blank, the word is empty or too long, or the path is missing, and 550 when the path cannot be resolved or stat'd. MFMT accepts exactly 14 digits, parsed with strptime and converted with timegm, since the value is UTC. It sets only the modification time, leaving the access time as UTIME_OMIT, and echoes the stamp and the client's path in a 213 reply, falling back to Mess250 when that reply would be too long. SITE CHMOD accepts octal digits only and rejects anything above 0777, so setuid, setgid and sticky bits cannot be set. Both act through a descriptor opened with RootedOpen using O_RDONLY|O_NONBLOCK, which also opens directories, and then call futimens or fchmod on it.

Outside this file, the header needs declarations for the two new handlers. The dispatcher needs MFMT in its table, and SITE has to route CHMOD to the new handler, granted only when the account has STOR. The resolver and virtual-path helper go with the other path functions.

Tests should pin down:
- the ftplib mkd result being the quoted path, and "550 File exists." on a repeat;
- renames across directories, including one named with "..";
- SITE CHMOD followed by a listing that shows the new mode;
- MFMT followed by MDTM returning the same stamp;
- a malformed MFMT or CHMOD argument giving 501;
- the DELE permission case now expecting "550 Permission denied."